Every imported cell carries six borders, and each border keeps its own heap-allocated copy of its line style name. Yet these names only ever come from a small fixed set such as "CONTINUOUS", "Double" or empty. Large sheets waste memory and time on these copies. Borders should stop owning copies of these names and keep behaving the same.

Today `CAutoBorder::m_lineStyleName` is a `std::wstring`. `PrepareMergedCell` removes borders inside a merged range by calling `clear()` on it. It does this for the top and bottom when the cell's row differs from the first or last row, and for the left and right by column. It also clears both diagonals for any cell that is not the top-left corner. I am changing the member to a `std::wstring_view` that points at fixed names. A view has no `clear()`, so here I assign `{}`, which gives an empty view. That keeps the meaning "no line".

This only works if every value assigned to `m_lineStyleName` has static lifetime. I still need to check `ConvertExcelStyle` and wherever the add-in's incoming names get parsed. Any spot that assigns a temporary or built `std::wstring` would leave a dangling view, so those spots must map to the fixed literals. The same goes for code that builds a string from the name. A test should check that interior cells of a merged range end up with empty names on their inner sides and diagonals, while the outer edges keep their original names.